A widget that holds a Modifiers effect keeps painting through the effect even when none of its parts does anything. This happens when an entrance has finished, a bump has settled, or a fade has returned to full opacity. Each paint then pays for an off-screen picture of the widget for no visible gain. While no part changes anything, the widget should paint directly as if it had no effect, and go back to using the effect as soon as a part has something to do.

Today `Modifiers::set` either updates an existing part or appends a new one, then calls `updateBoundingRect()` or `update()`. It also hooks the owner's destruction to `remove`. The effect itself is never disabled. So a QGraphicsEffect stays active for the life of the widget, and Qt renders the source into a pixmap on every paint even when opacity is 1, the offset is null, the scale is 1 and there is nothing behind, over or as a shadow. Animations that come to rest leave their parts in exactly that state.

I'll add a predicate for "this part changes nothing" covering all seven fields. After every mutation I'll set `setEnabled` to true unless every part passes that predicate. The three mutation points are the update-in-place path, the append path and a successful `remove`. Owner destruction goes through `remove`, so it is covered too. I'd rather toggle the effect than drop the idle parts, because owners keep their entries and can reactivate them cheaply.

An empty part list also counts as "all change nothing", so the effect is disabled then; that seems right. The header comment should say this behaviour exists. A test should walk the enabled state across these transitions: a fade set to 0.5 and back to 1, an `over` painter added, its owner deleted, and a scale set to 1.02.